The closing message after a junk clean ends each not-cleaned or partly-cleaned place with its reason and a full stop. For the built-in places a full stop is always added, so a reason that already ends in one shows a doubled period. Catalog places already avoid this. Both kinds of place should be reported the same way, each line ending in exactly one full stop, so the message reads cleanly whatever the reason text looks like.

JunkFinalMessage builds the report in two nearly identical loops. The first goes through kJunkMeasuringOrder, skips places whose outcome is neither NotCleaned nor PartlyCleaned, capitalises the first letter of JunkPlaceTitle, and appends the title, " not cleaned: " or " partly cleaned: ", the reason and then "." with no check. The second goes through result.catalog with the same filter and wording, uses the row label as it is, and adds the full stop only when the reason does not already end in one. That mismatch is the bug: any built-in place whose reason carries its own period gets two. Patching only the first loop would leave two copies of the same formatting to drift apart again.

I'll fold the shared part into a local lambda that captures text by reference and takes a title and a const JunkPlaceReport&. It holds the outcome filter, the newline, the wording and the ends_with check. The built-in loop keeps its capitalisation and passes the moved title; the catalog loop passes its label. This relies on a CatalogPlaceReport binding to a JunkPlaceReport reference, probably because it derives from it, which I still need to confirm. Order stays built-in places first, then catalog. An empty reason still gets a lone "." as before. A test should check that a built-in place whose reason ends in a period gives a single full stop, and that a reason without one still gains it.